The window screenshot test pins down a stale layout. It expects the orange preview head at x 423. It checks the head only at one height, so it never shows whether the head line is drawn across the lanes or hidden by them. Its colour failures are also hard to read. I want the test to describe the window as it stands after a reset: the play head at x 100, the preview head at x 300 and visible across the lanes, and the second ruler label showing its expected time. The test file should also be brought into the project's formatting.

Right now `ScreenshotShowsHeadsAndRuler` grabs the content widget at width 800 and makes four checks. It expects a black pixel at (100, 60), an orange pixel of 255/162/0 at (423, 60), and grey 128/128/128 at (500, 35) and (60, 32) for the ruler. Each check compares a `QColor` with a `QColor`. The comment says the preview head sits at x 423, but after the reset the window places the orange preview head at x 300. So the second assertion tests a position the window no longer uses.

Checking a single point per head also leaves a gap. The head lines are separate widgets that lie over the lane canvases. When a lane repaints, it can probably paint over a head line unless the line is drawn again afterwards; the timer tick now calls `update()` on `previewLine`, `previewsepline`, `playline` and `playsepline` for that reason. A pixel at y 60 only proves the line shows at that height. I will add a second probe on the preview head at (300, 100), so the test shows the line runs across the lanes rather than stopping short or being covered.

I will also tie the picture to the ruler text. After the reset, `dauer2` should read "0.05:00", so I will assert that string directly. The label text comes from the ruler-label computation that `zeitundbalkenscroll` applies, so this catches a mismatch between where the heads are drawn and what the ruler says. A text check is cheaper and more specific than sampling glyph pixels.

For the colour checks, I will compare `pixelColor(...).name()` against hex strings such as "#000000", "#ffa200" and "#808080". I prefer this to keeping the `QColor` equality. When a `QColor` comparison fails, gtest probably prints raw bytes instead of a readable colour. A hex string shows at a glance which colour turned up instead. `name()` ignores alpha, but that is acceptable for an opaque grab. The hex values match the old RGB triples, so the ruler expectations keep their meaning.

The rest of the file only needs formatting, with no change in behaviour. The include of "support/app_fixture.h" moves to its sorted place after the "shell/..." headers. The long `names` array in `EveryControlIsRegisteredByName` becomes one name per line. The `enabled` array in `EnabledItemsAtStart` and the `FileTypes` case table become column-aligned. Long `for` headers and the `VONTALIX_SHOT` save line wrap to fit the line limit. The sets of names, cases and expected flags stay exactly the same. Any behavioural change is limited to the screenshot test.

This test must pin down five things. The play head stays black at x 100. The preview head is orange at x 300, both at y 60 and at y 100. The `dauer2` label reads "0.05:00" right after the reset. The ruler's base line and a tick stay grey at the same points. The `VONTALIX_SHOT` dump remains available so I can look at the image when a pixel check fails. The dump does not change what the test asserts.